The coder's public interface has two wrappers, `decodeContent` and `encodeContent`, that report more bytes than a run actually produced: two extra for decoding and one for encoding. A length that exceeds the buffer invites reads past its end. Callers should only ever get exact counts, so these wrappers should go.

Right now `decodeContent` and `encodeContent` call `runDecoder` and `runEncoder` and hand the result to `handOver`. That helper passes the buffer along and sets the length to `produced.count` plus an extra 2 or 1. If a run hands back no buffer, it leaves the caller's output and length untouched. The extra bytes exist only to suit the stored format's reader. Any length reported past `count` points past the end of what the coder allocated. I could clamp the extras or add a flag to turn them off, but the plain runners already return `CoderOutput` with an exact `count`. So the cleaner fix is to drop both wrappers and `handOver` outright, and keep a single way to get output.

Whatever still calls these wrappers has to move to `runDecoder` or `runEncoder` and read `count` directly. That includes the stored format's reader, which probably depends on the padded length and needs a look to see why. The test that pins the +2 and +1 lengths, including the empty-source encode case, goes too. The existing checks that `runDecoder` and `runEncoder` produce exactly the documented streams remain the contract for exact lengths.